The check box and the styled panel each carry their own copy of the rule for what happens when an anchor in their marked-up text is clicked. A desktop address is opened by the shell; any other reference goes to the control's OnAnchorClick. Both copies should be replaced by one shared behaviour, so the controls cannot drift apart and later controls get the same rule.

Today TCustomOfficeCheckBox has a private ClickAnchor that calls platform::IsShellAddress on the anchor. If that holds it calls platform::Shell().OpenAddress; otherwise it calls OnAnchorClick with the check box as sender, when a handler is set. TCustomStyledPanel::mousePressEvent inlines the same branch, so both files include the shell header. I want one free function next to TAnchorClick in the events header, named FollowAnchor and implemented in Events.cpp. It takes the sender, the reference and the handler, so each control keeps passing its own OnAnchorClick and `this`. A virtual method on a shared base doesn't fit, because the two controls don't share one.

Behaviour must stay exactly as it is. The panel still returns first when the reference is empty or the control is no longer alive. The check box still follows an anchor only when it was already focused. Both controls drop the shell include, and the check box header loses the ClickAnchor declaration. A test should confirm two things for both controls. A shell address never reaches OnAnchorClick. A plain reference reaches it with the right sender, and with no handler set nothing happens.